The fuzz harness for the level-file real-number reader does not follow the project's formatting style: its function definitions open the brace on the same line as the signature. It should match the rest of the codebase, so that a formatter pass leaves it untouched and diffs stay clean.

This fuzz harness defines LLVMFuzzerInitialize, the anonymous-namespace CheckReal and LLVMFuzzerTestOneInput with the opening brace on the signature line. Elsewhere in the project, function definitions put the brace on its own line, and other code is being reflowed to the same formatter rules at the same time: long expressions rewrapped, constructor initialisers one per line, short one-line bodies collapsed. The harness is probably just out of step with that configuration, so running the formatter over it would keep producing noise.

The fix is purely cosmetic. Each of the three definitions moves its brace to the next line. Bodies, the stdout redirect to /dev/null, the abort on failure and the comparison against strtof stay exactly as they are. I will not hand-edit anything beyond what the formatter would produce. No behaviour changes, so no new test is needed. The fuzzer only has to keep building and running as before.